Lookups in the INI store only tolerate blanks around the key, and only when it is read. A section name with leading or trailing blanks finds nothing, and other callers of the lookup see the same gap. Section and key names given with surrounding blanks should match the stored entries on every lookup.

Today `readString` trims the key before calling `find`, but the section is passed through untouched. So `readString(" Game Data ", "abc")` misses the `[game data]` section even though blanks in the file itself are ignored. Any other caller of `find`, probably the write path among them, gets no trimming of either name unless it does its own. Trimming in one reader and not the other leaves the store's behaviour uneven, and the fuzz harness expects a value written to be read back.

I'll put the trimming of both `section` and `key` at the top of `find`, so every lookup goes through it once, and drop the now redundant `trim(key)` from `readString`. Whether a writer needs to trim the names it actually writes into new lines still needs a look. A test should read `" Game Data "` / `" abc "` and get `"XYZ"`, alongside the existing case-insensitive checks.